When saving an edited value or a corrective action for a QC result fails, the dialog has already closed. The user sees a "not done" message on the analyte screen, but the value, the ticked suggestions and the typed text are gone and must be entered again. The edit-value and corrective-action dialogs should work like the other forms that write while open. They should stay open during the save, report the failure themselves and keep what was entered so the user can try again. They should close only once the write has been stored.

Today `editEntry` awaits `editValueDialog` for a value and only then calls `changeAndShow`, which takes the pair's turn, stores the edit with its evaluation and shows the new series. Any failure is caught there and reported with `showFailure(view, notDone)`. `editCorrectiveAction` follows the same pattern. `correctiveActionDialog` opens the form, deletes the dialog and returns the composed text, and `writeThenReload` then acquires the `EvaluationGate` lease, records the action and reloads. By the time the write can fail, the dialog is gone, so there is nowhere to keep the input. The dialogs need to receive a save step and a `notDone` text and run the write before they close.

For that, the state needs write paths that let a failure escape to the caller. I will cut `writeThenReload` down to `writeHeld`, which waits for the pair and runs the write without catching anything. I will split `changeAndShow` so its body becomes `storeAndShow`. Its catch block still clears `loading` and emits `changed()` when `self` survives, so the series is shown as it was, and then it rethrows. `changeAndShow` stays as a thin wrapper that adds `showFailure` for its other callers. I prefer this to giving the existing functions a "silent" flag, because the failure message now belongs to the dialog and a flag would leave two reporting paths mixed together in one catch block.

Each save closure builds a coroutine, and its parameters are passed as arguments to an immediately invoked lambda, not captured. Captures live in the lambda object, which is a temporary that dies once the task is created. Arguments are copied into the coroutine frame. The inner coroutine checks the `QPointer` `self` first, because the state may be destroyed while the dialog is open.

For the edit, `storeAndShow` already stores and shows together, so once the dialog returns, `editEntry` has nothing left to do. For the corrective action, the dialog's save only records the text through `writeHeld`. Reloading the series comes afterwards, when the dialog has returned a value. I run `reload(true)` there in its own try block. If that fails, the action is already stored, so the message should be `refreshNotDone()` and not "اقدام اصلاحی ثبت نشد". This keeps what the old code did when it swapped `notDone` after the write succeeded.

The dialog side follows. `editValueDialog` passes `save` and `notDone` into `askForm`. `correctiveActionDialog` drops its own `openForm` and `deleteLater` handling and moves to `askForm` with an always-true check, so the ticks and text stay with the dialog across a failed try. The header comments for both the state and the dialogs need rewording. Cancelling still yields `std::nullopt`, so `editCorrectiveAction` returns without reloading in that case. I should confirm that `askForm` only returns a value after `save` succeeds, as the new header comments promise.

The failed-write dialog tests should cover both dialogs. The fixture needs a 1:2s warning entry so that row offers the corrective action button next to the edit. The test helper has to handle `QTextEdit` fields as well as `QLineEdit`. When the write is blocked, the test should check four things: the dialog stays open, the typed text is still there, the `notDone` message appears, and the stored entry is unchanged. After the write is let through, it should check that the dialog closes and the stored value or action matches what was typed.